Whether an exercise's form has its own working set out beneath it is decided in several places with different tests. The form check, the preset window, the command line and worksheet generation should all use one rule, so that they never disagree.

The form check in FormProblem uses a private helper, ColumnOrSteps, which accepts only Written or StepLines. The window model and the command line each define their own NotRows instead, and it accepts any form that is present and not Row. Worksheet generation repeats that same inline test when it keeps a part's own form. If the enum has values beyond these three, the pieces can disagree. For example, the window could switch a form to rows, or a per-part form could be kept, in cases where FormProblem would raise no objection. I will move the helper out of the anonymous namespace, rename it WorkedBeneath, declare it in the header, and point every caller at it rather than keeping two definitions in step.

The command-line messages currently name FormName(SharedForm(parts)) and FormName(SharedForm(chosen)). When a preset's parts carry different forms, the shared form probably is not the one that caused the correction, so I will name the form of the first matching part. Tests should pin down three things. The window and the command line switch to rows exactly when FormProblem would refuse. A preset that mixes row parts and written parts names the written form in its hint. --vertical is refused only for worked-beneath forms.